When I zoom or pan quickly, the map window draws the view fast, with its detail cut. That fast view then stays on screen until I happen to move the mouse. If I zoom with the area selection and leave the mouse alone, I keep looking at a degraded map indefinitely. The map should redraw itself in full quality on its own once I stop using mouse and keys for a short moment, within about a second. It should not do this while a drag is still going on, and moving the pointer should still bring the full-quality view at once.

Today FullRedraw can run in a fast mode chosen by the redraw clock, which cuts detail while the person moves around quickly. The only way back to full quality is MapNavigation's pending quality redraw. mouseMoveEvent asks TakePendingQualityRedraw right after the pointer claim and repaints if it returns true. Only key and menu zooms or moves set that pending flag, though. A fast redraw from the area selection, a pan release or a wheel zoom leaves nothing pending. So a fast view survives even the next pointer movement, and without movement it is never replaced.

I see two parts to the fix. First, a fast redraw has to mark itself as pending a quality redraw. For that, MapNavigation gets a SetQualityRedrawPending setter next to TakePendingQualityRedraw, and its comment now says that a fast redraw is one of the things that leave the flag set. With the flag set, the existing check in mouseMoveEvent covers the "movement brings it at once" case for every tool. Second, something has to fire when nobody moves. For that I use a single-shot QTimer member with a constant delay, kSettleMs = 500 in the header, public so a test can bound it. The mouse and command input paths call NoteInput: RunCommand and the mouse press, move, release and wheel handlers. NoteInput restarts the timer, but only if it is already running. That way input never starts a settle by itself, it only pushes one back. The timer's timeout goes to Settle, which takes the pending flag and repaints.

There are edge cases. If a drag is in progress when the fast redraw happens, I skip setting anything, because the release will redraw in full anyway. I check for this with QApplication::mouseButtons(). Settle also has to be wary. If redraws are held by a command, or a button is down when the timer fires, it restarts the timer and waits instead of painting. Repainting under a hold would just show the old image. I keep the repaint synchronous, using repaint() as mouseMoveEvent does, so the count of full redraws rises as soon as the settle happens. Because Settle goes through TakePendingQualityRedraw, a movement that already took the flag makes the later timeout do nothing. That avoids a double redraw.

Key handling probably should also call NoteInput. That needs a look. The test also needs an accessor for whether the last redraw was fast. I'll expose last_redraw_fast() by reading the clock's last_was_fast(), which still needs checking in RedrawClock.

The test should switch to area selection, do a drag-and-release zoom, and assert that the redraw was fast. Then it spins the event loop until full_redraw_count grows, with a guard timer. It expects exactly one extra redraw and that the result is not fast. A second zoom followed by a plain mouse move should give a full-quality view immediately. A static_assert keeps kSettleMs within a second.